The chat model types don't all offer the same JSON and debug operations. ChatAction and ChatOperation lack a read_json_str for text already known to be UTF-8. ChatOperation also has no debug_text. Each .cpp writes the same forwarding functions by hand, so the set drifts. Every model type should expose the documented full set, defined consistently.

Right now chat_action.cpp includes variant_codec.hpp, aliases `Codec` to `detail::VariantCodec<ChatAction, Def, kPrefix>`, and hand-writes write_json, read_json, read_json_bytes and debug_text, each forwarding to Codec or to `detail::read_json_bytes<ChatAction>`. The ChatOperation file does the same but has no debug_text. Neither has read_json_str, even though the header comment lists it as part of every type's contract. The gap comes from copy-pasting forwarding code per type. I'll switch the alias to `detail::ExternallyTagged` from tagged_variants.hpp and replace the hand-written bodies with one `CHAT_MODEL_OPERATIONS(ChatAction, Codec)` expansion, so every type gets the same five members from one place.

The headers have to declare read_json_str, plus debug_text where it's missing, or the macro's definitions won't match. The `json` namespace alias becomes unused and goes away. I still need to check that ExternallyTagged keeps the `kNames` member that variant_name uses. Tests should round-trip each variant through read_json_str and read_json_bytes with identical results, and check that debug_text output for ChatAction is unchanged in both one-line and alternate form.